The program's state file names ("FelhAdatok.txt", "utolso_allapot.txt", "torolt_kepernyo.txt") are written out as literal strings in many places, and one file keeps its own private copy of them. The names should be defined once and shared everywhere, so a typo or rename cannot make saving and loading disagree.

Today Felhasznalo_Betolt checks for and opens "FelhAdatok.txt" by a literal. The profile-save button writes that same literal, and the autosave and backup names are repeated the same way across the restore, redraw, clear/restore-picture and colour/width handlers. One source file even has kUserDataFile, kBackupFile and kAutosaveFile in an anonymous namespace, where nobody else can use them. Nothing ties a writer to its reader, so renaming one occurrence would quietly break the round trip. I could widen that anonymous-namespace block, but these are model-level facts. They belong in a shared model header, so I'll move the three constants there, drop the private copies, and replace every literal with the constant.

The on-disk names must stay byte-for-byte the same, or existing users' saved state goes missing. Callers still do SetCurrentDir(Exe_Dir) first, so relative resolution is unchanged. A test should write each file and read it back through the constants, and assert the exact file names.